When organising documents, a group folder inside the output folder can be a symbolic link. Today the run follows that link, so documents, and the cleanup of leftover partial files, end up wherever the link points. Such a move should be refused with a clear error naming the folder. Nothing should be written through the link, and nothing should be compared with what lies behind it.

Right now execute_plan's transfer lambda calls create_folders(base, folder, ...). That function walks parent paths with ::stat and ::mkdir by full path, so any link along the way is followed. Then remove_leftover_parts(folder) iterates the directory by path, so it follows the link too. The output folder is already locked and opened as a descriptor. I want every group folder to be reached from that descriptor. So create_folders will take lock.get() and return an Fd for the group folder. remove_leftover_parts will then work on that descriptor, not on a path. Checking with lstat before the path-based calls would leave a gap between the check and the use, so opening relative to the locked descriptor is the better route.

I also want the link refused up front, at the top of the per-move try and before the strictly_inside check. That check probably resolves paths and would compare against whatever sits behind the link. So I compute the path relative to base with relative_below and call open_beneath with O_DIRECTORY. If that fails with ELOOP, I throw FileSystemError carrying linked_folder_text. Any other failure, such as the folder not existing yet, falls through to normal creation. Tests should pin down three things: a group folder that is a link raises that message, the link's target stays untouched, and missing folders are still created and journalled.